The inventory data (the header, the item table and the store names) lives as loose fields directly on the global program state: state.header, state.items and state.storeNames. These are the tables that get saved to and loaded from the inventory file. Because they sit beside screen, cursor and shopping-list fields, nothing in the state marks them off as one unit. We want the inventory tables grouped together under the program state as a single inventory member. The options dialog and every test that touches these fields should then read and write them through that grouping. Behaviour must stay exactly the same.

Today the options dialog reads and writes the inventory header directly on the global state. OptionsDialog copies state.header.daysBetweenShoppings, taxRate and shadesOfGray into its working copy. It also memcpy's state.storeNames into the copy's names. Apply writes those values back, moves nextShoppingDay to today plus the new day count, chooses the list attributes and marks unsaved changes. The tests poke the same flat fields: they set up values, run key scripts and check what landed in state.header and state.storeNames.

The need is structural. Header, items and store names together make up the inventory tables. The print test already treats the header and items as one block of bytes, built with EncodeHeader and EncodeItem, to show that a print changed nothing. Yet the state scatters them among transient fields such as today, currentStore, shopList and the attribute bytes. I am grouping them under one inventory member, reached as state.inv. Then the tables can be talked about, copied or reset as a unit, and the transient UI state stays apart from what gets persisted.

I could have left the flat fields and added reference aliases, or kept accessor functions on the state. But aliases would leave two names for one thing. A plain nested member costs a mechanical rename and nothing else. The compiler will catch every missed use, because the old members no longer exist. So the rename is safe to do across the project. The definition of the state struct itself needs the new member. I still need to check which other screens and file code reference header, items or storeNames, and move those too.

Some details need care. In Apply and OptionsDialog, the memcpy sizes are written as sizeof of the destination or source array. Apply's has to name state.inv.storeNames so the byte count stays that of the five fixed-width names. The count must not fall to something else by accident. The truncating-name test depends on bytes past the terminator surviving, so the whole array must still be copied verbatim. The tax-change hook still compares the rate after FormRun with taxBefore. It must read state.inv.header.taxRate on both sides, or the callback would fire wrongly.

Beyond this test file, the other fixtures change in the same way. The dialog, print, shop, coupons and program tests all reach the inventory through state.inv.header, state.inv.items and state.inv.storeNames instead of the flat names. That includes the print helper that bumps itemCount to append items, and the Tables helper that encodes the header and items. Shop-list tests that look up names through shopList indexes now go through state.inv.items. nextShoppingDay, today, unsavedChanges, shopListCount and currentStore stay on state itself, since they are not part of the inventory.

No test needs new expectations; the point is that every existing one passes unchanged apart from the path. The options tests still need to pin down several things. A changed day count moves nextShoppingDay at once on OK. Esc leaves the tax rate alone while F10 applies it. Shades of gray pick the off-list attribute. Store names are taken as typed, with trailing bytes untouched and truncation at 15 characters. Cancel restores the day count, the shades of gray and the names, while OK applies them and sets unsavedChanges. Keeping these as they are confirms the regrouping changed no behaviour.